Writing a header item with SetParam goes wrong when a GBK lead byte has lost its second byte. This can happen at the end of the existing header text, at the end of the tag, or at the end of the value. The stray byte takes the next byte as its partner, so a backslash of the item is lost and the item can no longer be read back. The params fuzzer found this.

Such items should always be written so they can be read back. A tag and a value that were written together should be found together.

SetParam replaces backslashes in the tag and value with spaces and trims spaces off the value. It then either replaces an existing item or appends opener, tag, '=', value and closer to m_strHeader. Apart from leaving GBK trail bytes 0x5C alone, none of these steps knows about GBK characters. Take a value such as "ab\xC4": the lone lead byte pairs with the backslash of the closer, so the closer is gone. A tag ending in a lead byte swallows the '='. A header ending in a lead byte swallows the backslash of the new opener.

My plan has four parts. First, I detect whether a string ends with a lead byte that has no partner, walking it character by character with gibo::GbkCharLen and IsGbkLead. If the tag or the value ends that way, I drop that one byte. This runs before the value is trimmed, so "ab \xC4" still becomes "ab". If that leaves the tag empty, as with a lone "\xC4", SetParam returns 0 and writes nothing. If the header itself ends inside a character, I put "\r\n" in front of the new item rather than cutting the user's text. Escaping or replacing the byte would also work, but it would change the data more for no gain.

There is a second, separate problem. GetParam looks for '=' inside the Mid() substring, while ReplaceParam probably searches the whole header. With a tag like "A\x81", the two can read the characters differently. I change GetParam to search m_strHeader from valueStart, reject a match that lies beyond the closer, and take the value between '=' and the closer. The tests should cover each trailing-lead case, the empty-tag return value, and a ReplaceParam followed by GetParam on "A\x81".